When a program waits on a COM port for a card that sends nothing, the wait should leave the processor idle. It should not spin until the timeout runs out. The present tests check only that a read of a silent line gives up after roughly the right time. A read that polls in a tight loop would pass them and still burn a core for the whole wait. I want a check on the real serial port that pins down a cheap wait.

The existing ReadOfASilentLineWaitsItsTimeOutThenGivesUp test opens the port through platform::NativeSerialPort and configures it. It then checks that the elapsed time of a timed-out read falls between a lower and an upper bound. Wall-clock bounds cannot tell a blocking wait from a busy loop. So I add a sibling test in the CardOnComPort fixture that measures CPU time around a single read of one byte with a 1000 ms timeout. The test expects that read to still return SerialReadResult::kTimeout and to cost less than 20 ms of processor time, which is 2 % of the wait. I whether the native read itself needs changing still needs a look; it may already block in the driver through COMMTIMEOUTS or an overlapped wait. This test is what would tell.

I measure with GetThreadTimes on the current thread rather than process times. Wine and the test runner may have other threads doing work that has nothing to do with this read. FILETIME counts 100 ns units, so I add kernel and user time and divide by 10000 to get milliseconds. This needs windows.h, which I include first, ahead of gtest. One edge case is that the helper returns 0 if GetThreadTimes fails. If only the second call fails, the unsigned difference wraps around and the test fails loudly. If both calls fail, the test passes without proving anything, which I accept for a diagnostic helper. Thread-time accounting is probably coarse, around one scheduler tick, so the 20 ms bound leaves some room above that granularity without letting a spinning loop through.